The attack code can report only whether a colour attacks a square, as a 0 or 1. Callers that need the attacking pieces themselves, to count them or pick one out, have nothing to ask. We want a query that returns every piece of a given colour attacking a square.

Today square_attacked answers a yes-or-no question, and king_attacked is built on it. Anything that wants the set of attackers would have to repeat the per-piece attack lookups itself. I'll add a sibling that returns a Bitboard. It takes one occupancy(p) snapshot and ORs together the knight_attacks, bishop_attacks and rook_attacks tables, each masked by the matching piece sets of colour `by`, with queens added to both sliders. Pawns use the reverse-pawn trick, pawn_attacks from the square for colour 1 - by masked by by's pawns, and kings use king_attacks. I'm not changing square_attacked to call the new function, because it probably stops early and is on a hot path.

Sliders see through nothing, so an X-ray attacker behind another piece is not included. The declaration also needs a comment. A test should check a square hit by several piece types at once, a blocked slider that stays out of the result, and pawn direction for both colours.